The table-driven test for glyph lookup, which checks that defined characters are shifted and widened and that others fall back, declares a one-off named struct just to hold each row's description, character list and expected glyph. That is boilerplate for a single loop. The rows should be kept in a lighter form and unpacked by name in the loop, with the same cases, the same trace messages and the same checks as today.

Right now the test declares a local struct `Case` with `description`, `chars` and `expected` members, fills a `cases[]` array from it, and loops with `const Case& c`, reading `c.description`, `c.chars` and `c.expected`. The struct exists only for this loop, so its field names are the only thing it adds. I want to replace it with a const array of `std::tuple<const char*, std::vector<int>, Glyph>` and a trailing comment that gives the field order. The loop then unpacks each row as `const auto& [description, chars, expected]`, so the body keeps the same names without the `c.` prefix. That needs `<tuple>` included. I'm choosing a tuple over `std::pair` or parallel arrays because the row has three fields of different types, and structured bindings keep the loop as readable as before.

The brace initialisers for the rows stay valid as they are. `{'A'}` builds the vector and `{8.5f, 20, 8.25f, 12}` builds a `Glyph`. I still need to confirm that `Glyph` can be copy-list-initialised in the tuple context, because `std::tuple`'s constructor is conditionally explicit and a plain aggregate should be fine but is worth a compile check. The behaviour must stay the same: each case builds from the `font_tex=font.png\n` prefix plus the description, and `SCOPED_TRACE` prints the description and character. No new test is needed. The existing expectations, including the control-character and upper-half cases, are the check that nothing shifted.